The box search can run well past the caller's time limit. It always finishes the greedy loading first, even when the budget has already run out, so a tight deadline is ignored on large problems. Wanted: the whole call stays within the time limit, and when time is short it returns an unfinished loading rather than overrunning.

Today `search_box` builds the greedy `BoxLoading` under a local `unlimited` budget, `WorkBudget(std::nullopt, std::nullopt)`, so `complete` never stops early. Only afterwards is the work charged to the caller's budget with `budget.spend(best.work())`. On a big problem that greedy pass alone can take longer than the whole time limit, and nothing interrupts it. The fix is to pass the real `budget` into `complete` and keep its return value. If it did not finish, I return the partial loading at once instead of starting `BeamSearch` on an incomplete seed. I keep the `spend` call. Whether it now counts work twice, given that `complete` receives the same budget, still needs a look at how `complete` uses the budget.

Some callers may rely on `search_box` returning a loading that is at least greedy-complete, so the header comment has to say it can come back unfinished. The set construction loop also needs to stop on `out_of_time`. The overall time reserve is raised so that building the response fits in the time left. A test should give a tiny time limit on a large problem and check two things: the call returns close to the limit, and the result may place fewer items but is still valid.